Replacing the desktop picture or the settings file always goes through one fixed temporary name beside the target. Two runs at once use the same file, and leftovers from other runs are overwritten or deleted. Each run should use a temporary file of its own and leave everyone else's untouched. The copied picture also keeps the source's read-only, hidden or system attributes. A read-only result is then kept for ever and never rotated again, so the installed picture must always be a plain file. An empty picture file should not replace the current one.

Today ReplaceFile hands its writer callback a single path, target plus ".tmp". The writers open it in ways that overwrite: the settings writer, WriteLinesTo, uses OpenMode::CreateWrite, and the picture copy calls CopyFile(source, path, false). Whatever sits under that name gets clobbered, and the old settings test even states that a stale temporary is "taken over and goes away". If two runs replace the same file at once, each writes into the other's temporary. I want the temporary name to carry the process id, target plus "." plus CurrentProcessId() plus ".tmp". If that name is taken, perhaps by a leftover from an earlier process with the same id, I try "-1", "-2" and so on before ".tmp" until a name is free.

For that to hold, the writer has to refuse an existing file instead of overwriting it. So the callback gets a second argument, overwrite. It is false for the temporary and true when ReplaceFile falls back to writing the target in place. WriteLinesTo maps it to CreateNew or CreateWrite. The picture copy passes !overwrite as CopyFile's fail-if-exists flag. The Os layer needs OpenMode::CreateNew, which Win32Os maps to CREATE_NEW. It also needs CurrentProcessId and SetFileAttributes, and the fake Os needs matching support: a settable process id, attributes on written files, and directories. One edge worries me. The in-place fallback is triggered when a folder refuses new files, and on Windows creating a file where a directory of the same name stands probably also fails with access denied. ReplaceFile probably has to check whether the name exists before it reads an error as "the folder takes no new file", or a stray folder would push it into an in-place write.

I rule out deleting stale temporaries first. I cannot tell a crashed run's file from a live run's, and removing a live one is exactly the collision I want to avoid.

The attribute problem comes from CopyFile carrying the source's attributes along. InstallPicture returns Kept whenever the target is read-only, so one read-only source freezes rotation. After a successful copy I clear read-only, hidden and system on the written path. If nothing else remains set, I fall back to attr::kNormal, since zero is not a valid value to set. Doing this inside the writer covers both the temporary, before it is moved over the target, and the in-place case.

An empty source is a separate cheap check. If the source opens and the first one-byte read returns nothing, InstallPicture returns Nothing and leaves the old picture alone. If the source cannot be opened, I let the copy report the error rather than guess here.

The tests should pin down several things. The first written path is target plus ".1000.tmp" with the fake's default id, and it is gone afterwards in every failure case. With a foreign ".tmp" file, a same-id file and a same-id "-1" folder present, the install succeeds, the foreign entries are unchanged, and no "-2" file is left. For read-only, hidden and system sources, including the in-place route, the result has none of those bits and the next install replaces it. An empty source returns Nothing with the old content kept. The settings tests switch their injected faults to CreateNew and now expect others' temporaries to survive a save.